When a caller floods the line, the key reader keeps reading until no bytes are waiting. A steady flood never runs dry, so the door never checks its time limit or carrier again. The reader should take a bounded amount per pass so those checks keep running. It should still return the same key a burst would give if read all at once.

Right now ReadRemoteKey loops while BytesWaiting() is true and collects the whole burst in a string. It then judges the burst by its end. A CR LF or CR NUL pair gives "\r". A burst of exactly three bytes can name a cursor key. Anything else gives the last byte. A caller who never stops sending keeps us in that loop forever. GetKey's Supervise and the time-limit and carrier checks never run, and the whole burst piles up in memory. I want each pass capped at 4 KB. A burst that is still going returns "" and carries on in later passes. Only a bounded tail and a byte count are kept across passes. Once nothing is waiting, the burst is judged by the tail and the count, so the three-byte cursor case still depends on the total length, not on the tail.

That state has to live in the call. So the header declares RemoteBurst, and every caller in the door passes st.burst. Discarding type-ahead must also clear a half-read burst. Otherwise leftover bytes would be judged after the discard. Tests should check a few things. One pass reads a bounded amount even from a huge line. Bursts spanning several passes give the same key as a single read, including CR NUL and cursor sequences near the 4 KB edges. And an endless flood still lets GetKey end at the time limit.